When the auto-check dialog opens, keyboard focus sits on "保存" (Save). A stray Enter right away ends the self-check before any data has come in. Focus should instead start on "幅值+", where an accidental Enter does no harm. Saving with the keyboard must still be possible: a user who arrows over to "保存" and presses Enter should get the same accepted result as clicking it. The tests should cover that path too.

The dialog builds a FocusGrid over btnAdd, btnMinus, btnSave and btnExit, and the code currently puts the initial index on btnSave. That is the whole problem. The grid's very first Enter lands on the button that accepts the dialog and stops the check. I'll set the starting index to 0, which is btnAdd ("幅值+"), and add a comment in the constructor saying why. I'm not reworking FocusGrid or default-button handling. The grid already walks the buttons with arrows, so only the start point needs to change.

On the test side, leavingBetweenTicks currently covers Save, Exit and Escape by clicking or by keyClick(Escape). None of them exercises keyboard navigation, so nothing would catch the focus start moving back to Save, or Enter on Save not working. I'll add a SaveByKeys way. In leave() it presses Right twice from the starting button and then Return. That assumes Right moves one step through the grid order, so two steps go from btnAdd past btnMinus to btnSave. I should probably confirm how FocusGrid maps arrows, in case it arranges the buttons in rows.

The new data row should give exactly the Save outcome. The result is QDialog::Accepted, SelfCheckRunning is cleared, and the stored data keeps its parameters. So the result branch treats SaveByKeys like Save. If focus still started on Save, two Rights would land on Exit and the accepted check would fail, so the test also pins down the new starting index.